When a program's reader is blocked in MOSKET_WaitForRxMessage and another thread calls MOSKET_Close, the reader can stay blocked for the whole time-out, or forever when no limit is given, if the program's wait function does not notice the close. A close should release a waiting reader promptly, and the header should document this along with who owns frame queuing.

Today MOSKET_WaitForRxMessage loads the wait slot, calls it once with the caller's full timeoutMs and returns false. MOSKET_Close only calls the registered close function. So whether a waiting reader wakes up is entirely up to the program's wait. With 0xFFFFFFFF and a wait that ignores the close, the reader hangs. I do not want to require programs to change their wait. Instead I keep short waits (100 ms or less) as a single call, and split longer ones into slices of at most 100 ms. Between slices I check four things: a close counter that MOSKET_Close bumps before calling the program's close, so a close that wakes the wait is still seen; whether the wait returned before its slice ended, which I treat as a frame arriving or a wait that does not block; whether the rxLength slot reports more than zero; and, when there is a limit, how much time is left on a steady clock. 0xFFFFFFFF means no limit. The function still always returns false.

This changes what the wait function receives. A 1000 ms wait that returns at once now shows up as a single call with 100, so the existing expectation of {1000} has to become {100}. A new test should use a wait that sleeps through the close: start an unlimited reader, close, and require it to return false within a bound. Afterwards the test has to let the wait go so the test can finish. The header also states that MOSKET queues no frames.